The start-up/cast benchmark does its start-up measurement outside Google Benchmark. On every run, main builds a 1000-case data folder and times seven child-process start-ups before the benchmark flags are even parsed. So --benchmark_list_tests or a --benchmark_filter that selects only the cast still pays for the case store and the seven start-ups. The start-up figures also come out as a printf line rather than in the benchmark's report. One failed start-up kills the whole run with exit(1). The start-up time should be an ordinary benchmark, so it can be filtered, listed and reported like the cast.

Today main sets the offscreen platform and calls MakeDataFolder. That builds the bench folder and fills a kCases case store. Then MeasureStart forks kStartRuns children, prints min, median and max with printf, and calls exit(1) on any failure. Only after all that does it create the QApplication and call benchmark::Initialize. Flag parsing therefore comes after the expensive work, and the filter has no say over the start-up measurement. BM_CastFromButton holds a function-local static CastWindow. That window is destroyed during static destruction, after the QApplication on main's stack is already gone, and that is probably a source of shutdown trouble.

I will turn the start-up measurement into BM_StartToShownWindow. Each iteration does one StartOnce, with a fixed Iterations(kStartRuns), UseManualTime and a millisecond unit, so the reported time is fork to report rather than wall time around the loop. The spread that used to be printed goes into counters: cases, min_ms, median_ms and max_ms. A failed child becomes SkipWithError plus a break. If no time was collected, the benchmark returns before it sorts, so it never reads front() of an empty vector.

The case store must be filled lazily, or filtering still pays for it. main will build only the light folder (dili.ini and fonts.conf) with MakeBenchDataFolder. A DataFolder() accessor fills Kavro.db once through a function-local static lambda, and whichever benchmark runs first triggers it. I considered filling it in a benchmark Setup hook, but both benchmarks need it and a shared once-guard is simpler. Fill failure still exits, because without the store there is nothing meaningful to measure.

In main, Initialize must come first, followed by ReportUnrecognizedArguments so that a mistyped flag fails fast. After that come the folder, the font config and a scoped QApplication around RunSpecifiedBenchmarks and Shutdown. The cast window becomes a global unique_ptr. It is created on first use and reset inside that scope, so it dies while the application object still exists. The --child path stays ahead of all of this and is unaffected. The folder removal at the end stays where it is.

StartOnce runs in a process that may now have threads, since Qt and the benchmark library are live. Building the fd string inside the child calls std::to_string, which can allocate, between fork and exec, and that is unsafe in a forked copy of a threaded process. So I will build the string before the fork. I will also handle pid < 0, which is currently unchecked: the code would close p[1] and read from a pipe whose write end now has no holder. read would then return EOF, and waitpid would be called with -1. Closing p[0] and returning -1 makes a failed fork a clean error instead.

To check the result: --benchmark_list_tests should print both names without creating Kavro.db or forking. A filter for the cast alone should fork no children. The start-up benchmark should report exactly kStartRuns iterations, with the counters present. An unknown flag should return 1. Exit should be clean, with no teardown warnings from Qt. The temp folder should be gone afterwards in every case.